When a window's screen is too small for it, everything it holds goes into a scroll area, and the content does not size itself well there. It should take the view's size, never shrink below the least size its layout allows, and scroll only where the view is smaller. A word-wrapped label should count with its least height, as it does in the window itself. Callers should also be able to keep room for scroll bars, so nothing jumps when content grows and a bar appears.

Today `ContentScrollArea` only overrides `sizeHint`. It returns the content's size hint, expanded to its minimum size hint, plus twice the frame width. How the content is sized inside the view is left to `QScrollArea`. If a caller turns on `widgetResizable`, Qt probably sizes the content through height-for-width, so a word-wrapped label asks for the full height of its wrapped lines rather than its least height. The content then behaves differently from the window it came from. I want a subclass that sizes the content itself.

The least size is the content's `minimumSizeHint` expanded to its `minimumSize`. The full room is `maximumViewportSize`, which is the view with no bars, and the bar thickness comes from `PM_ScrollBarExtent`. A vertical bar is needed if it is kept or if the least height does not fit. A horizontal bar is needed if it is kept or if the least width does not fit beside any vertical bar. I then check the vertical bar again, because a horizontal bar takes height. The content gets the remaining room, expanded to the least size and bounded by its `maximumSize`, and is resized only when that changes.

Refitting happens on viewport resize and on `LayoutRequest` from the content. That second trigger relies on `QScrollArea` filtering its widget's events, which I still need to confirm. A missing widget returns early, and `QStyle` needs an include. Callers probably must leave `widgetResizable` off, so they still need a look.

Tests should pin down that:
- a large view gives content equal to the viewport;
- a small view keeps the least size and scrolls;
- kept bars reserve their room even when hidden;
- a layout change refits the content.